The dialog answer that tests fake through the dialog hook is gaining a fourth member for the main window's new dialogs. Every test that builds an answer must still compile without missing-initializer warnings and keep giving that member a well-defined empty value.

The main window now pulls in a printer, clipboard, picture export and a resize form, so the dialog layer must report more than acceptance, a file name and a colour. DialogAnswer is therefore getting a fourth member. Today the surface frame tests build answers with three values: accepted, an empty file and a colour, such as 0x00FF00 in the accepted case and 0 in the cancelled one. Other tests do the same, including DocumentCommandTest's Answer helper and the render reaction colour test.

Leaving the fourth member unspecified would still compile as aggregate initialisation. It would probably trip missing-field-initializer warnings, though, and it hides the new member from anyone reading the tests. So I add an explicit {} to every brace list and keep the aggregate form rather than adding a constructor or named factories, which would mean a wider refactor. Nothing else changes. The colour tests should still pin down that an accepted dialog sets both the swatch and the reported colour, and that a cancelled one leaves the colour alone and never calls OnColorChosen.